The UI layer reaches into several core modules to react to user events. The new-puzzle options screen, the data-entry generator, the puzzle window and the shared game-window menus each pull in headers from the game, players, generator and play areas. Each also calls functions that sit in a mix of namespaces: some unqualified, some under players, generator or play. It should be clear where the UI is meant to call into the core, and one place should own those UI-facing operations. Windows would then not depend on how the core is organised inside. Behaviour must stay exactly the same.

Today the new-puzzle window includes the core game options header, plus the players headers for the hall of fame, player selection and statistics. Its handlers call ChoosePuzzleSet, OptionsLevelChoice, OptionsDataClick, OptionsGridClick, OptionsGenerate and CanGenerate unqualified, relying on being inside qm. The Change Player menu binds players::ChangePlayer, and Exit binds the unqualified ExitGame. The sibling windows are in the same state. The generator screen calls generator::SetField, ScrollMoved, Generate, SetLevel and ChooseGrid. The puzzle window binds play::NewGameFromPuzzle, GiveUp, HintCommand and so on. The UI has no single entry point, so any move inside the core breaks every window.

The plan is to gather the event-handling entry points under one session namespace, with headers under core/session: options, players, scores, new_game, play_events and startup. For this window that means switching to session/options.h, session/scores.h and session/players.h. It also means qualifying every handler call with session::, including ChangePlayer and ExitGame. The other way the code suggests is to leave the core layout alone and keep adding includes from each module as a window needs them. That is the coupling I want to remove, so I won't take it. I also won't re-export the old names through using-declarations, because then the old boundaries would stay visible. The text_tables include stays as it is, since it is lookup data and not an event handler. The puzzle window still includes core/play/answer_grid.h and clock.h directly, and that is fine.

Some names change meaning as well as namespace. The generator's SetLevel becomes session::ChooseLevel, and the puzzle window computes its level caption with LevelCaption(g.CurLevel) rather than reading a stored field. Those changes belong to the other windows. Here it is a pure requalification. I still need to check that session::OptionsLevelChoice keeps the index + 1 convention, and that CanGenerate still returns the same result for the generate button's enabled state. The eventFilter path that re-runs ChoosePuzzleSet on the current index has to be covered too, or that one call would keep the old unqualified name.

Outside this file, the generator screen, the puzzle window and the game-window base class need the same include and namespace update, as do the UI and core tests. The tests that drive play now call session::EnterPlayerOk, OptionsDataClick, OptionsGenerate, HintCommand and StartUp. The existing tests should pin that behaviour is unchanged. The key checks are that a player can be entered, that choosing the data option and generating a puzzle still opens the puzzle window, and that the hint drop still fills the right cell. A build of every UI translation unit confirms no stale old-namespace call remains.